In the LV2 build, saving state right after the host moves a control port stores the old parameter value if no run cycle has happened since. Also, a port that already shows a parameter's exact value should not nudge that value. Saved state should reflect what the host has set, and a restored state should hold until the host actually moves a port.

Right now Run, holding the mutex, walks the parameter ports. For each connected one it compares the float bit-for-bit with mLastPortValue and calls SetParameterFromPort on any change. That is the only place ports are read. The state Save calls GetProgramChunk directly, so a port set with no cycle since is lost. SetParameterFromPort goes through normalisation, so a port holding a parameter's own value can still shift it slightly along the curve. Restore only loads the chunk. Its values survive only because the ports still show unchanged old values, which relies on each port having been seen in an earlier cycle.

I'll move the loop into ApplyChangedPorts and have both Run and Save call it. I'll also skip SetParameterFromPort when the port's value equals the parameter's value cast to float. Then I'll add AcceptPortValues, which Restore calls after a successful SetProgramChunk. It marks every connected port's current value as seen, so restored values stay until a port changes. Run already holds the mutex when it calls ApplyChangedPorts, which locks it again, so I need to check that GetMutex is recursive. Tests should cover three things: a save taken before any cycle has the port's value; after a restore, a run leaves the restored value in place; and a later port move does apply. The existing clamp test can also check that a port showing the parameter's own value leaves it exact.